The axis drawing code reaches directly into series internals. To lay out series-based labels it walks the chart's series list, works out visible index ranges, pulls mark or point-label text and x/y values, and fires the label event. To label the depth axis it looks up series titles by z-order. All of this ties the axis to series types and headers it should not need. The axis should get series-derived label data and depth titles from its owning chart. The drawn output must stay the same: the same labels, ticks, spacing and callbacks. The goal is to decouple the axis from series.

Today DrawSeriesLabels gathers the active series associated with the axis. It calls CalcFirstLastVisibleIndex on each and merges their FirstValueIndex/LastValueIndex into one overall range. It bails out if no series has visible points. For each index it then takes the first series covering that index whose text is non-empty after OnGetAxisLabel has run. The text is either GetMarkText or Labels().GetLabel, depending on whether the style is talMark. The value comes from GetXValue or GetYValue, chosen by FHorizontal. Only after that comes the part that belongs to the axis: range check against FScale, CalcPosValue, tick recording, separation-based overlap avoidance, and DrawAxisLabel. DrawDepthTextLabels similarly scans SeriesList for an active series with a matching GetZOrder, using Title() or falling back to Name().

The problem is that the axis has to know about series at all. The companion changes go the same way. The destructor, RefreshDateTimeFlag, CalcIncrement and CalcLabelStyle are all switching to chart-side queries such as AxisFreed and SeriesFactsOfAxis. This file should follow, which also lets me drop the SeriesMarks.h include here. While I'm at it I'll put ChartAxis.h first, as the file's own header, in the include order.

For the series labels I want the panel to enumerate, because the enumeration is all series knowledge. It covers picking associated active series, the visible-range merge, the per-index first-non-empty rule, and the OnGetAxisLabel call with the series and index. The axis only needs a value and the final text. So the panel gets a method that takes the axis and a "mark text" flag and calls a callback with each (value, text) pair. It would be style == talMark, as the code does now. The callback carries the axis-side logic. An alternative would be a method returning a vector of pairs. That would allocate, and it would split enumeration from drawing for no gain. A callback keeps the loop shape, so every former continue becomes a return from the lambda. The haveLast/lastPos/lastHalf state stays in the enclosing scope and is captured by reference.

The edge cases need care. The old loop skipped any index where no series produced non-empty text; it never recorded a tick for such an index. So the panel side must not call the callback with empty text, or ticks would appear where none did before. The axis still checks text.empty() after recording the tick, as before. That check stays harmless. The early return when no series has visible points becomes simply "no callbacks". The canvas font setup still runs, which has no visible effect. Ordering also matters. Indices must still be delivered in ascending order, because the separation test compares against the previously drawn position.

For depth labels I'll ask the panel for the title of the series at depth z. It needs to keep the active check, the first match, and the Title-else-Name fallback. The OnGetAxisLabel call with a null series stays in the axis, unchanged. An empty string when nothing matches matches the old behaviour.

The new panel methods, SeriesLabelsOfAxis and SeriesTitleAtDepth, have to be declared and implemented on the chart/panel side with the logic moved verbatim. Tests should pin down a few things. With several series, the first series with non-empty text wins per index. OnGetAxisLabel clearing the text suppresses both the label and the tick. Out-of-scale values are skipped. Label separation still drops overlapping labels. The TickOnLabelsOnly behaviour is unchanged. Depth labels fall back to Name when Title is empty.